The source code follows a mixed layout. Function bodies open their brace on a line of its own, and trailing comments and namespace-closing comments are set off by two spaces. Other files in the project use other habits, for example single-line ifs and overlong calls. The wanted outcome is one consistent formatting style across the code and its tests, with braces on the signature line and one space before trailing comments. Behaviour must stay the same, so diffs stop mixing style noise with real edits.

In this file, CellRuns and OpaqueRegion put their opening brace on its own line after a wrapped parameter list. The end of the anonymous namespace is marked with two spaces before the comment, and so are the trailing comments on the Band/Runs declaration and on the BandH increment. The neighbouring files do the same. Some also have single-line ifs in GetArtBounds, a test expectation longer than the line limit, and a stray blank line after the includes. I want one mechanical style everywhere, ideally the one a formatter enforces, rather than hand fixes that drift again. That means attached braces, a single space before trailing comments, and wrapping past the column limit. Running a formatter over the whole tree beats editing only the files I touch, because a partial pass leaves the two styles mixed.

The risk is meaning changing by accident. Here that is low: only whitespace and brace placement move, and no token changes. I still need to check that comments stay attached to the right statement. That matters for the `if (!(a > 0))` / else comments in the particle code, which have to stay on their branches. The existing OpaqueRegion tests already fix the behaviour: merging equal rows into bands, coarse cells covering visible pixels, and empty input and overflow handling. They should pass unchanged, so no new test is needed, only a check that the formatter is idempotent on the result.